The column-heading array in TaylorKoTableDialog is wrapped differently from what the project's current formatter style produces, so running the formatter creates noise. Reflow the initializer to match the formatter's output without changing any heading text, order, or count.

The kColumnHeadings initializer in TaylorKoTableDialog is a std::array of nine const char* entries: "Species" followed by "100 yrds" through "800 yrds". Today it breaks right after the opening brace and puts five headings on the first continuation line and four on the second. That layout probably came from a narrower column limit or a different bin-packing setting. Under the current settings the formatter puts the first three headings on the declaration line after the brace, then three per line aligned under the first element. If the file is left as it is, every formatting pass rewrites it and mixes that churn into unrelated work.

This is whitespace only. The size stays 9, and the strings and their order stay the same, so kSpeciesColumnWidth, kDistanceColumnWidth and whatever builds the table columns are untouched. No behavioural test is needed. The check is that the formatter reports no further changes to this file.